The message box styles carry their design MsgBox numbers (48, 64, 67, 68) as enum values and are named like the old vb constants, such as vbExclamationOk. Callers and tests end up comparing raw integers, and the names say little about the box itself. The styles should be plain, readable names for the icon and buttons. The design numbers should be kept only as documentation where the box is built.

Right now MessageStyle is an int-backed enum whose enumerators equal the design's MsgBox codes. showMessage switches on those vb-prefixed names to choose the icon and buttons. The version-check test data relies on this: it writes 48 and 64 directly, and it uses 0 to mean "no box", which only works because no style happens to be zero. I want the styles renamed to Warning, Information, InformationYesNoCancel and InformationYesNo, with default values. Keeping the codes as explicit values would encourage more magic numbers. Instead, the mapping to 48/64/67/68 goes into a comment above the switch in showMessage, so the link to the design stays visible.

With default numbering, Warning becomes 0. The test's "0 means no box" sentinel therefore breaks. I switch it to -1, check for boxStyle >= 0, and write the expected styles as int(MessageStyle::...). Every caller has to be renamed: the update check, QueryUnload, resolveSong, and the fault tests. The tests should still assert that the right style is shown in each outcome. Each switch case keeps the same icon, buttons, default button and escape button.